This file does not follow the project's code layout. A short one-line helper is spread over several lines. Long calls and assignments wrap at different points and use different indentation from the rest of the codebase. Line width is also not kept the same throughout. The file should be laid out the way the project's formatter would lay it out, with the same rules as the neighbouring sources. Its behaviour must stay exactly as it is. Consistent formatting keeps later reviews about substance rather than whitespace, and lets an automatic format check pass without noise.

The current code compiles and works, but its layout was written by hand. sharedFolder, a single return expression, takes up four lines. The temporary-name construction in writeTemporary and the ::open call there break their arguments onto a continuation line with a trailing open parenthesis. The error message in makeFolder splits its concatenation after the second operand. The surrounding files use a different style. A line breaks before the assignment's equals sign and continues indented. Arguments stay together on one line where they fit. A short function body sits on the same line as its signature. This is what a formatter with a wider column limit and break-before-assignment produces, probably clang-format with the project's settings.

I am re-running the formatter rather than hand-editing a few spots, so the result matches whatever the configuration dictates and stays stable on later runs. The same pass touches the backup store, the journal, the preset format and the preset store. In the journal it also reorders includes, so datafile.h comes before datafolder.h and cstring comes after csignal. Those are separate files. In this one nothing but whitespace and line breaks should move.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that every token is unchanged. The O_EXCL and O_NOFOLLOW flags and the 0600 mode on the temporary file must stay. The O_DIRECTORY open in syncFolder must stay. The mask S_ISGID | S_IWGRP must be identical. The StrangerLink message text must be built from the same pieces in the same order. No new tests are needed. The existing tests for creating files, syncing folders and making folders should pass untouched, and running the formatter a second time should leave the file unchanged.